The simulator box can drop, garble, delay or stall an answer, or vanish for good, but it cannot model the most common field failure: the adapter being pulled out of the USB port and plugged back in. Client code that has to notice a dead port, reopen it and wait for the box to come up again therefore goes untested. A fault is wanted that takes the box off the line in place of an answer. While off the line it takes nothing in and sends nothing out. It then comes back as after power-on: waiting for "G", with its parser and output empty. The ECU's memory and the answer count carry on across the outage.

Today the box has one permanent failure, `vanished`. Once a vanish rule hits, `Queue` and `Receive` return early and the queued output is cleared. `Receive` also checks the flag between assembled events, so nothing after the fatal line gets handled. The new unplug fault should behave the same way while it lasts, but it must be reversible, so I am adding a separate `unplugged` flag and not reusing `vanished`. Reusing it would make `Vanished()` lie, and it would break the fuzzer's rule that a vanished box never produces output again.

In the fault-application path I note `EFault::Unplug` beside the other faults. On a hit I set `unplugged`, bump an `unplugs` counter and clear the output, then return before the answer is queued, exactly as vanish does. The counter matters for the in-process transport. A handle opened before an unplug has to stay dead even after the box returns, and comparing the unplug count at open time against the current count is the cheapest way to detect that. `PlugIn` is the way back. It does nothing unless the box is unplugged. Otherwise it clears the unplugged, stalled and paused flags, sets `session.relaying` to false, rebuilds the `CLineAssembler` with `config.maxLineLength` and clears the output. It does not touch the ECU model or `answerCount`, because the ECU keeps running while the adapter is away.

The test should cover four things. First, the answer that triggered the unplug is lost. Second, `Receive`, `Emit` and exchanges while unplugged yield no pending output. Third, after `PlugIn` a "c" command answers but relaying waits for "G". Fourth, memory written before the unplug still reads back, and `AppliedFaults` lists just `Unplug`. The option parser and the fuzzer also need entries for the new rule and its delay.